Starting the office for live readings sometimes fails for no good reason, and sometimes hangs when it should not. The look-ups of what the office is running go through /proc. When an unrelated process ends during such a look-up, the look-up can throw, and the start or the tidy-up fails. Separately, an office that exits with code 0 while no other office on its profile takes over its start is waited on for the full start limit instead of being reported at once. Both cases should be handled quietly and promptly: the reading should go on, or fail straight away with the office's exit code.

OfficeProcess finds an office's processes and socket files by walking /proc. LiveProcesses iterates the /proc directory, and SocketFilesOf iterates each pid's fd folder. Both use a range-for over directory_iterator, and they construct it with an error_code. That only protects the constructor. The range-for's increment is the throwing operator++, so a pid folder that disappears mid-walk raises filesystem_error. ReadWhole reads stat and cmdline through an ifstream with istreambuf_iterator. If the process is reaped between the open and the read, that read fails. With libstdc++ the failed read probably surfaces as an ios_base::failure from the filebuf. The test helper ProcessesNaming has the same two weaknesses. Either way, a process that has nothing to do with the office can make Running or NoteSockets throw. The start or the check then fails.

The fix I want is that a vanished process simply reads as nothing. I'll route ReadWhole through textfile::ReadAll and use value_or an empty string. The existing parsing already skips an empty stat, because rfind of ')' finds nothing, so an ended process drops out the way a zombie does. For the walks, I'll add a small ForEachEntry helper. It iterates with increment(ec) and stops at the first error. Stopping early is acceptable because the next poll walks again. It is also better than skipping ahead, since a broken iterator cannot be trusted to continue. I prefer this to wrapping each caller in try/catch. A catch would hide real bugs, and it would still throw away the partial result. Tidy also walks a folder with an error_code, so it probably wants the same helper; I still need to look at it.

The second problem is the start itself. Today, I believe, an office process that exits with code 0 is read as "handed its start over to an office already on the profile". The wait then switches from liveStartTimeoutMs to startTimeoutMs. The CalcOptions comments should say that plainly: the short limit applies once the start is handed to an office running on the profile, and the long one while the office's own process runs. An office that cannot open its display also exits 0. If nothing runs on the profile, nobody will ever answer. So after a clean exit, the start should check for a live office on the profile. If there is none, it should give up at once with "The office ended while it started (exit code 0)." That is the same message used for a non-zero code.

The cause of that display failure in tests is the Xvfb reset. Without -noreset, the server resets when its last client disconnects, and an office restarting on a fresh profile then cannot connect. VirtualDisplay should pass -noreset, so that tests exercise the real paths and not this accident.

For tests, AnOfficeThatEndsAtItsStartIsGivenUpAtOnce should loop over exit codes 3 and 0. Each pass runs under a SCOPED_TRACE and clears boxes before it starts. Both passes must expect exactly one message box with the matching text, and the page must not be left Starting.

A new OfficeProcessTest should reproduce the race directly. A churn thread spawns and reaps /bin/true in a loop. Meanwhile the test calls Running and NoteSockets a thousand times on an OfficeProcess whose pipe and profile do not exist, with the launcher set to -1. Any exception is a failure, and Running must stay false. The failure is rare per call, so the loop needs enough iterations to hit it reliably. ProcessesNaming in the test file should get the same safe iteration and reads, or it could flake too.